The parallel-sends concurrency test posts two identical payment rows that share one client id. The server is about to treat a client id as naming exactly one payment and refuse a request that repeats an id. Once that happens this test would break. The test should keep sending two identical payments per account, each under an id of its own.

In parallelSendsGetTheirOwnInvoices each account posts one "final" body whose rows array holds the same row object twice, so both rows carry the id "r<i>". The server's action handler is gaining a check on repeated client ids that answers 400, and the journal tests now state that one id names one payment. After that check lands, this test would probably get a refusal back instead of invoices, and it would stop testing what it exists to test: that concurrent sends from different accounts each get their own invoices.

I could drop the ids entirely, as the journal test does with invoiceRow({}). I would rather keep a named id and copy the row into a twin with the id "r<i>-twin". The date and all other fields stay identical, so the test still sends two equal payments per account, and the ids stay readable in any failure output. The assertions later in the test probably still count two invoices per account, but I need to check that they don't match invoices by the old shared id.